The table's "used range", meaning the block of cells that actually shows something on paper, is not reliable. Cells that only carry the grid's ordinary lines can probably count as bordered, so the range grows past the real content. An empty table may even be treated as having content. The range should cover only cells with a text, a background other than the grid's own white, or a border of their own. A joined block should count whole. A cleared text or a text colour alone should not count. Printing a range depends on this being right.

MyCug::ShowsOnPaper decides whether a cell counts towards GetUsedRange. After the text and bitmap checks, it ends with a single comparison: the cell counts if its back colour or its border differs from the grid default cell's. The colour half is fine. The border half compares GetBorder() values even when the cell never had a border set. A cell that merely inherits whatever GetBorder() reports for an unset property can then differ from gridDefault's border and count as used. It probably drags the range out to cells that show nothing but the grid's own lines.

I am splitting that return into two steps. The back-colour test stays as it is. The border test counts a cell only when UGCELL_BORDER_SET is actually set on it, its border is non-zero, and that border differs from the default's. I prefer asking IsPropertySet over trying to normalise the default's border value. The question is whether the cell has a border of its own, and the property flag answers that directly. Excluding a border of zero covers a cell whose border property was set but is empty. I still need to check that GetUsedRange's handling of joined cells widens the range to the whole join, because the test expects that.

The rest of the work is a table-driven test in the TableGrid fixture. Each case empties data source 0, applies a fill, and asserts on what GetUsedRange returns and, when that is true, on the four bounds. The cases are:
- an empty table, which is not used;
- two texts, which span from the first to the second;
- a text set and then cleared, which is not used;
- a light-yellow background, which is used;
- the grid's own white, which is not used;
- a red text colour alone, which is not used;
- a UG_BDR_LMEDIUM border on one cell, which is used;
- a text joined across 3,4 to 6,8, which yields that whole rectangle.

A small helper does GetCell, change, SetCell so the style cases stay one line each. SCOPED_TRACE names each case. The first assertion prints the bounds on failure, which helps when the range is off rather than missing.

The white, text-colour, empty and cleared-text cases pin down that things which leave the paper unchanged stay out. The border case guards against swinging too far the other way and dropping real borders.